The LIFX emulator can only pretend to be a bulb or a modern multizone strip, so the host's handling of other devices cannot be exercised against it. Older strips that know only the original zone messages, matrix lights built from chains of tiles, and switches that are not lights at all each need their own path in the host. Each emulated address should be able to say which of these it is, which product and firmware it reports, and for a matrix light, the sizes of its tiles in chain order. Bad values should be refused with a clear message.

Today the command line builds a LightOptions for each address out of the options that come before it: zones, label, serial and reply mode. Each address then takes a copy, and the struct is reset for the next one. ApplyLightOptions copies those fields onto the EmulatedLight. Apart from the zone count and the older-firmware reply mode, which only silences GetExtendedColorZones, nothing lets an address behave like a different kind of device. The emulator code that answers messages now understands older strips, Set64 and CopyFrameBuffer for matrix tiles, and a per-light kind config with product, firmware and a tile chain. So the missing piece is a way to fill that config from the command line.

I'll add one EmulatorKindConfig member to LightOptions and copy it whole in ApplyLightOptions. I could add separate fields for kind, product, firmware and tiles, but the light already carries this struct, so one member keeps the two from drifting apart. A strip or older strip also has to set light.strip. The existing zone handling probably keys off that flag, and it should not have to learn about kinds.

Parsing follows the shape of --replies. Each new option sets pending, so a trailing option with no address is still caught the way the others are. --kind goes through EmulatorParseKind. An unknown name prints an error and the usage text, like an unknown reply mode. --product is a plain decimal strtoul cast to uint32_t and is not validated, since any product number is something a host might meet. --firmware must parse as two unsigned numbers separated by a dot. Each part must fit in uint16_t, so anything above 65535 or missing the dot exits with status 2 and a message giving the expected MAJOR.MINOR form. --chain goes to EmulatorParseChain, and its error names the tile limit, kEmulatorMaxTiles. The defaults live in the kind config itself: the kind's usual product, firmware 3.70, and one 8x8 tile. I'll state them in both the header comment and Usage so they match what the config starts as, and that still needs a look when I write the defaults.

One check can't happen while an option is parsed. An older strip answers with uint8 zone indices, so it can hold at most kEmulatorMaxOlderStripZones zones, which is 255. But --zones and --kind can come in either order. So I check the combination when the address arrives, just before the options are copied into lightOptions. The message says "1 to N" zones. The lower bound is presumably already enforced by --zones parsing, and I only test the upper bound here. Usage gains a fourth format argument for that limit, so its order after the label size has to be right.

I'm leaving some things alone. A --chain given to a non-matrix light is accepted and presumably ignored, since Tiles() returns 0 unless the kind is matrix. Likewise --product can name something that doesn't match the kind. Both are useful for testing how the host handles mismatched answers.

Tests should pin down several things. A 256-zone older strip is refused while 255 is accepted, whatever order --kind and --zones come in. A firmware like "3" or "70000.1" exits with status 2. An unknown kind prints the usage text. The kind and its options apply only to the address that follows them, and the next address is back to a plain bulb. A strip or older strip comes up with strip set, so zone messages reach it.